The registry test that creates and deletes sub-keys also checks how keys and value names are listed under the current key. That makes one test pin down two behaviours. It should cover only creating, reading and deleting sub-keys. The listing checks come out of it.

Right now, after reselecting the base key with selectKey, the test writes a value "v1". It then calls getKeyList and getValueNameList and expects exactly one key, "a", and one value name, "v1". Only after that does it go on to the deletion rules. Keeping those asserts means any change to what the listings return breaks a test that is really about deleting sub-keys. The test name still says "Listed", so I should check whether the earlier part still covers listing, or whether the name should change. Related tests elsewhere, for recent URLs and for short file reads, are being removed entirely.

I drop the write of "v1" together with the asserts, because the value exists only to feed the value-name listing. I need to confirm that nothing later in the test relies on the base key holding a value. The deletePath refusal on "a" depends only on "a" still holding "b", so it keeps holding. The deleteSubKey calls and their expectations should not change.